The result-key table and the committed-event field in this file still use bare numeric event IDs (18, 19–22). These numbers are duplicated from the shared widget and event definitions and can drift out of sync. The file should refer to the shared named event identifiers instead.

Right now this file defines its own kEventFieldCommitted as 18, and kResultKeys maps 'V', 'F', 'D' and 'I' to the literal IDs 19, 20, 21 and 22. Those IDs have to match what the widget layer dispatches. Keeping a private copy here means any renumbering elsewhere silently breaks refusal, fault, disqualified or not-present entry. The named identifiers (kEventRefusal, kEventFault, kEventDisqualify, kEventNotPresent, and presumably the committed-field one) should live with the widget set, so I include ui/widget_set.h, drop the local constant and build the table from the shared names. I leave kSearchField local for now, since it is a field ID rather than an event.

I still need to check that widget_set.h defines those names with exactly the values 18–22, including whatever replaces kEventFieldCommitted. I also need to check that no name in the shared header clashes with something in this anonymous namespace. A test should pin down that each result key still dispatches the same numeric event as before.